Creating or deleting a tag or website label writes the label in one store write. It then marks the asset, through the asset route, and the format, in a second write, as updated. If the later step fails, the label is stored but its asset and format keep their old "updated" marks. The label and both marks should be stored together or not at all. Failures that carry an answer of their own, such as a busy store, a full disk or a damaged content file, should reach the caller with that answer rather than the generic 500 message.

Today `createSteps` and `removeSteps` first run `labels_.create` or `labels_.remove` inside one `database_.write`. Only afterwards do they `co_await labels::touch`. That call goes through `core::AssetApi::assetUpdate` for the asset, then opens its own `database.write` for the format. So one label write spans several transactions, and a failure between them leaves a label whose asset and format marks were never updated. The fix is to make `touch` a plain synchronous function that calls `storage::AssetDatabaseFacade::update` and `FormatDatabaseFacade::update` directly. It runs inside the same write lambda as the label. Keeping the asset API path cannot work, because a coroutine loopback call cannot run inside the write. So the labels servers need an `AssetDatabaseFacade&` passed in, and the OS wiring for tag, tags, website and websites changes with them. Reads of the asset and format through the APIs stay before the write, so a missing one still changes nothing.

`answerOr` currently rethrows only `RequestRefused`. I widen that to `AnsweredFailure`, which I take to be a base that the refusal, busy-store, full-disk and damaged-file failures share; that needs a look. `snapshot` should rethrow it too. Tests should pin down a few things. A failing asset update rolls back the label. A missing format still stores the asset mark. An answered failure keeps its own status.